The room layer is carrying too much. Besides the hall, seats and pairing, it directly exposes everything about table windows: opening a window, finding one by table id, the active one, the list of windows, the room tab and the table tabs, and sending messages from a window to the server. The table-window part should sit behind a single owner that the room hands out, so callers reach windows through the room's table windows rather than through a dozen room methods. Behaviour must not change: the same windows open, close, show tabs and send.

Right now the room layer offers openTable, findTable, getActiveTable, getTableWindows, getTableTabs, getRoomTab and sendFromTable straight on itself, and the tests call them that way. The online seating test, for instance, checks the active table after sitting down, that table 4 has no window once the watch limit toast shows, that the seat's window goes after standing up, and that three tabs are left. These are all one concern, the set of open table windows and their tabs, which is mixed in with the room's hall and session logic.

I want the room to expose one accessor, tableWindows(), that returns the object holding that state, and the window methods move onto it under the same names. I keep the names so the call sites only gain one hop and the meaning of each check stays obvious. I could leave forwarding methods on the room so the old calls keep compiling, but that keeps the wide surface I am trying to narrow, and two paths to the same thing invite drift. The room's own actions, sitDown, standUp, lookOnTable, startAutoPair and the like, stay on the room, because they are requests to the server, not window bookkeeping.

Every test that touches windows needs updating: the seating tests, the table-window tests, pairing, the society chat hub, and the UI tests that measure tab boxes against the score and status mark. Inside the room, the code that closes windows when a message outside the catalogue arrives, or when auto-pairing stands the player up, probably also has to go through the new owner. I need to check that the tabs are still parented and laid out the same way, since the pixel tests depend on it. A window's parent is still expected to be the room, so the owner has to keep adding windows to the room node.

The tests need no new assertions. Running them unchanged apart from the added hop shows the behaviour is kept: window parenting, z-order, a tab title and disabled state, a single window when a table is opened again, a hidden room showing itself, and an empty tab list after the error closes both windows.